The tests for stepping through a session have grown repetitive. The data table for turning brace pairs into line breaks spreads every row over two lines. Two separate tests check the same thing: a routine line followed by the end of the run leaves the question pane alone. One covers a routine that ends the program, the other a routine line just before the next header, and they don't assert the same facts. I want the table compact and those two cases run as one table-driven test that checks every outcome for both, so the two paths can't drift apart.

Today the brace data function calls QTest::newRow once per case and streams two string literals into QString columns, with each output on a continuation line. It works, but the ten cases take twenty lines and are hard to scan. I'll put a small local lambda inside the data function that takes a name, an input and an output, converts both with QString::fromLatin1, and adds the row. That makes each case one line. fromLatin1 is fine because every input here is plain ASCII, including the \r\n sequences, and the conversion is explicit rather than left to the streaming operator. This follows the same row-helper pattern I'm using in the neighbouring test files, so the suite reads consistently.

The two routine tests are near copies of each other. Each builds a RecordSession from lines, sets panes.question to "before", runs next() with a RecordingRoutines runner, and then asserts. They differ in what they assert. The unknown-routine case checks the names called, that the platform ended, that the pane is unchanged, and that bankIndex is 2, but it never checks exitStatus. The next-header case checks names, ended, exitStatus 0 and the pane, but it never checks bankIndex. Neither gap is intended; they come from writing the tests separately.

I'll fold them into one test with a data function. The columns are the lines, the expected routine name, and the expected position. Every row then checks the full set: the routine names, ended, exitStatus 0, the unchanged pane, and bankIndex. This adds coverage to both cases. The unknown routine must also exit with status 0, and the next-header case must stop at position 4. I get 4 from the setup: the routine is on line 2 and two more lines follow, so I expect the reader to stop on the header. I need to confirm that by running the test, not assume it. The comment about "nine characters" belongs with the first row's data, so it moves into the data function.

There is one subtle edge case. The original unknown-routine case expected QStringList{QString()}, a null string. The table row gives "" instead, which becomes an empty QString. QString's equality treats null and empty as equal, so QCOMPARE on the lists should still pass. I'll still check the result rather than rely on that. Also, the routine column is a single QString, so a row can only expect exactly one routine call. That is enough for these two cases, but a future row that calls several routines would need a list column instead.

Nothing outside this file depends on the test names, since Qt discovers slots itself. The renamed slot only changes how failures are reported. What the merged test should pin down for every row is this: the run ends cleanly with status 0, the question pane keeps its prior text, only the expected routine is invoked, and the bank position lands exactly where the reader stopped.